When no main-thread queue exists, for example under a plain QApplication, the sound device must refuse to open in both directions, playback and recording. Its error should say what is missing, "a TApplication or a TMainThreadCalls", so a user knows how to fix the program.

Today the ALSA test for the queue-less case clears the queue and only starts a TSignalIn. It checks nothing beyond "No GUI application", so neither the output direction nor the rest of the wording is pinned. The wave result wrNoMainThread is getting a named text, NoMainThreadWaveText. It reads "No GUI application: the sound device's messages need a TApplication or a TMainThreadCalls", which follows the timer's new message except that it names the sound device's messages instead of the timer's ticks. I want the test to hold that exact sentence, written out as a literal so a wording change is caught. It should also cover a TSignalOut alongside the input.

For output, I assign OnBufferFill first, probably so Start gets as far as opening the device instead of stopping earlier for lack of a fill handler. Both directions must raise and stay inactive. The test keeps restoring the application's queue through the scope guard and clears the fake device name at the end, so later tests still see the test main's application object. A comment will state that a plain QApplication installs no queue.